Loading a player's options.dat and taking options over from an ancestor when inheriting each read and normalise the 42 values themselves. Both paths should share one way of reading the file, so check boxes always come out as exactly "TRUE" or "FALSE" and the end-of-file check stays consistent.

Today LoadOptions reads every line into app.player.options and then, in a second pass, calls SetFlag with TextToBool for each flag option. It then checks reader.AtEnd. TakeOptions in the inheritance code loops on its own: it reads each line, skips the ones whose group is not inherited, and normalises flags with BoolToText(TextToBool(value)) before calling SetText. Two copies of the same file format can drift apart, so I want one reader that fills all kOptionCount values, normalises the check boxes as it goes, and reports whether the file ended where expected.

For the reader's output buffer to have a name in both places, I give the array type a name next to kOptionCount in the header and make PlayerCfg::options use it. The inheritance side reads into a local array and then copies only the inherited groups straight into options. It still reads every line, even ones it will not use, so the AtEnd result means the same thing as before. The inheritance file then needs the header where the reader is declared. A test should check that a check-box line with other text comes back as "TRUE" or "FALSE". It should also check that text fields pass through unchanged, and that a file with extra lines gives EndOfFileNotReached on both paths.